The enums in the RAR unpacker header, Version, DecodeResult and StepResult, name their enumerators without the k prefix (Rar15, More, MemberDone, Error, End). The rest of the project writes constants with that prefix, so these stand out. They should follow the same convention, every caller should be updated to match, and behaviour must not change.

Three scoped enums in this header use bare names. Version selects the block decoder and keeps its values 15, 20, 29 and 50. DecodeResult is what a BlockDecoder's decode returns. StepResult is what Unpacker::step returns. I will give each enumerator the k prefix: kRar15 through kRar50, kMore, kMemberDone and kError for DecodeResult, and kMore, kEnd and kError for StepResult. The explicit Version values and the comments on DecodeResult stay as they are. All three are enum class, so the old names were already qualified at every use. Adding the prefix cannot clash with anything else, and missing a use means a compile error, not a silent change.

Other files have to change with it. makeDecoder's switch needs the new Version names, as does each makeRarNNStream wrapper. Unpacker::step returns StepResult and RarStream::pull compares against it. The decode and finishMember paths in the Rar15, Rar20 and Rar50 decoders return DecodeResult. The Rar29 decoder's decode probably returns these values too and still needs a look. Since this is a rename only, a clean build plus the existing unpack tests is the check. There is no new behaviour for a test to pin down.